The MDCT inner-sum kernel's row length of 18 doubles does not divide into whole SIMD vectors, so each row ends in a scalar remainder step. Make the hot loop run entirely in full vectors while still producing exactly 18 outputs per block with unchanged values.

MdctSums walks k from 35 down to 0. For each k it accumulates w[k] * cosT[k][m] into 18 accumulators, then copies all 18 into out. An 18-wide row fits vectors of two doubles, but with four-wide vectors it leaves a remainder of two, so the compiler emits a tail step. I am padding cosT rows to 20 and running the inner loop over 20 lanes. That gives whole vectors at every width that divides 20, with no remainder branch. Only the first 18 accumulators are copied out, so the two extra lanes never reach callers. Keeping the row at 18 and relying on the compiler to handle the tail is the alternative, and it is what I want to avoid.

The padded columns must be zero, or at least finite. Garbage there would never leak into out, but NaN or denormal values could slow the loop. So the member holding the transposed table becomes cosT_[36][20] with a zero initializer, and the code that fills it still writes only columns below 18. Anything that takes sizeof of a row or assumes a stride of 18 needs a check. The summation order over k is the same as before, so results should match bit for bit. A test should compare out against the 18-column reference exactly and check that out[18] and beyond are never written.